The test helper module's producers and probe functions let C++ exceptions escape into the interpreter. If a producer thread cannot start, or an allocation fails while one is being built, the process is torn down and the test run gives no Python error. The half-built Producer object is also left with fields that were never set. A failed argument tuple in start_bridge is not checked either. Every entry the interpreter calls should report such failures as ordinary Python exceptions, and partly built producers should be cleaned up. This would keep test failures diagnosable instead of crashing.

Today start_producer and start_bridge create the object with PyObject_New, which leaves its memory uninitialised. They then fill the fields one at a time: target, accepted, a new std::vector for refused, and a new std::thread. Any of the `new` calls or the std::thread constructor can throw. Nothing catches that exception, so it unwinds through a C function the interpreter called, and the process probably ends. The object is lost along with whatever was already set on it. In start_bridge, Py_BuildValue can return null, and the thread would still be started and would call PyTuple_GET_ITEM on it. The methods in the module table, producer_join, the tp_dealloc slot and module_exec all have the same exposure.

Rather than adding try/catch to each function, I want one wrapper that every interpreter-facing function goes through. The shared header is the right place for it, as a template over the function pointer. It catches std::bad_alloc and turns it into MemoryError. Any other std::exception becomes a RuntimeError carrying its what() text. Anything else becomes a SystemError, after first giving a forced unwind the chance to park the thread. The wrapper returns null for pointer results and -1 for int results. A void slot such as tp_dealloc cannot return an error, so there it reports the problem as unraisable. Each entry in the method tables, the tp_dealloc slot and the Py_mod_exec slot then names the wrapped function. The same applies in the other probe files that share the header.

To build the object I will allocate through the type's tp_alloc, which should zero the fields. After that, a setup callback fills them in and starts the thread last. The callback returns false with a Python error set. If the callback fails or throws, the new object is dropped with Py_DECREF, and the exception is either passed on or turned into null. This only works if dealloc copes with a half-built object. delete on a null pointer and Py_XDECREF already do. The thread join needs a null check, which I will move into a shared helper that joins with the interpreter lock released. Since the object now starts zeroed, the explicit `accepted = 0` is no longer needed. start_bridge gets the missing null check on its tuple. I still need to check that the freeing at the end of producer_dealloc matches tp_alloc rather than PyObject_New.

Joining the thread and turning the vector of ints into a list are copied across producer_join and its BurstProducer counterpart. The BurstProducer join does not even check for a null thread. I will share one join helper and one list builder. The list builder preallocates the list, clears it if any PyLong_FromLong fails, and returns null with the error set.

Edge cases I am keeping in mind: the thread lambda captures p. Starting the thread last means that once it is running, nothing in setup can still fail and drop p while the thread is using it. If the std::thread constructor itself throws, no thread exists, and dealloc sees a null thread pointer. A producer that was never joined is still joined in dealloc, with the lock released, before its target is released.

Tests should confirm that join still returns the accepted count plus the list of refused results. They should confirm that dropping a producer without joining it waits for the thread and does not crash. start_bridge should still count successful calls and record -1 for each call that raises. Forcing a thread-start failure is hard from Python, so I will check by reading the code that a thrown exception comes out as a Python error.